Reading a time-correlated set of sample iterators costs more than it should. When the same label channel appears several times in the set, every occurrence is read again separately. There is also no way to advance the whole set by one row; callers have to re-index every row. Scanning rows in order should be cheaper, and repeated labels should be read only once, with no change to the values or statuses returned.

Today `GetValueAll` hands the iterators to `ReadAll`, which resizes both output vectors on every call and reads each non-null iterator through its imp. A null entry gets a default value and status 3. Two occurrences of one label channel land on the same line of the same column, so the second read is wasted. For stepping, only the single-iterator `Next` exists, so a correlated scan falls back to `SetIndexAll` on every row. I plan a static call that advances every non-null iterator, using the same rule as the single `Next` so the two cannot drift apart. I also plan an extra `readFrom` argument on both `GetValueAll` overloads and on `ReadAll`. Entry i names either itself, meaning read it, or an earlier index whose value and status are copied.

I compute the mapping once, when `CqzTimeCorrelatedIter` is built, by comparing `GetLabelChannel`. Finding duplicates inside `ReadAll` instead would repeat that search on every read. The copy source has to be an earlier index so that it is already filled when it is copied. Null entries keep their own index and their status 3. I only resize when the size differs, and I use raw pointers in the loop. Every caller of `GetValueAll` needs the new argument; `CqzTimeCorrelatedIter` is one, and others still need a look. The test should check that stepping with Next gives the same values and statuses as `SetIndex` up to and past the last row, including a row with an unknown value. It should also check that repeated labels read alike.